The Zip listing does not always show entry names the way extraction treats them. Names written on Windows with backslashes between folders appear as one flat name, although the extractor places them in subfolders. Names without the UTF-8 flag are decoded differently from the extractor's own rule. That means what the user picks in the list, and what any check of the names sees, can differ from what lands on disk. The listing should use the same name rules as extraction. The archive should be opened the same way as elsewhere, and it should be possible to read the directory from data already in memory, not only from a path.

Right now the central-directory reader opens the archive itself with a plain QFile on the given path. All its helpers, readAt, findEndRecord, findArchiveStart and readEndValues, take a QFile. LooksLikeZip opens its file the same way. Names come from three branches. With general-purpose flag 0x0800 the raw bytes are read as UTF-8. Otherwise a Unicode-path extra name is used when there is one. Failing that, DecodeZipName handles the raw bytes. Backslashes pass through unchanged in every branch.

That is where the listing and the extractor part ways. The extractor, by the reader's own comment, treats backslashes as folder separators when a name has no forward slash. The listing shows such an entry as one odd name at top level. Unflagged bytes also need to be decoded by the same rule the extraction path uses, so I want DecodeZipName built on the shared DecodeUnflaggedName and followed by the backslash step. With that, one function defines what a raw Zip name means. I also route flagged names through DecodeZipName and no longer call fromUtf8 on them directly. I expect the shared decoder already reads valid UTF-8 as such, but I still need to check that in EntryNames before relying on it. The Unicode extra name is used only when the flag is off and the extra field supplied one. It gets the same backslash rule.

The backslash rule is small on purpose. If the name has any '/' at all, it stays as it is, because then a backslash is most likely part of a file name and not a separator. I do not trim, collapse or reject components here. The directory reader's job is to report names the way the extractor will see them. Judging whether a name is acceptable belongs to the extraction-target side that the Zip master now uses.

For opening, I switch to the shared OpenArchiveFile. The Zip path then follows the same opening rules as the other formats. LooksLikeZip uses it too, so detection and listing cannot disagree about which files they accept. TZipMaster::ReadDirectory now checks only QFileInfo::exists before reading. That probably leaves the decision about what may be opened to OpenArchiveFile, and I need to confirm it turns down what isFile used to. If it fails, the same "Error reading Zip File" exception is thrown, so callers see no new error.

To read from memory, the path overload only opens the file and hands it to a new overload that takes any QIODevice. The helpers change from QFile to QIODevice. They only need seek, size and read, so nothing else in them changes. The device overload checks isReadable in place of the open result, then applies the existing minimum size of kEndSize. A sequential device would not work because of the seeks, and I leave that to callers. Tests and the shared command-line code can then hand over a QBuffer.

Tests should cover several cases. A name stored as "dir\\file.txt" without the flag lists as "dir/file.txt". A name that has both separators stays exactly as stored. A Unicode extra name with backslashes is converted, and the extra field is ignored when the UTF-8 flag is set. Reading the same bytes from a QBuffer gives the same entries as reading them from the file. A device that is not readable, or is shorter than the end record, still throws.